Two things are missing from post-processing. First, a CTD log can only be merged through the interactive load path. Applying a saved set of processing options, or a recipe, means merging a CTD log with known columns, time format, lag and maximum gap without any dialog, and the options should then record which CTD log was used so a saved recipe describes it. Second, saving corrected data can take a long time and cannot be stopped. The user should be able to cancel the save. A cancelled save should say so in the status line and leave no file written.

Today LoadCtdFile does everything in one piece. It asks for the columns, stores them in the registry, checks that clock-time logs have a start time, sets E_CTDFile and ctd_loaded, and merges with a gap from ctd_max_gap_s(cols.time_format, std::nullopt). So for clock times, records with no sample within 60 s get NaN, and the caller can never give its own gap. Nothing records the CTD choice in the processing options. I will split the part after the registry save into MergeCtdFile(path, cols, max_gap_s). It re-checks that A_LoadCTD is enabled and that corrections are enabled, because it can be reached without the dialog. LoadCtdFile keeps its behaviour by calling it with the default gap.

Inside the merge, once the file is accepted, I reset ws.processing.ctd and fill it with the file, the four columns, the time format, the lag and max_gap_s. Then a recipe saved later says which log was merged. The gap goes into ctd_max_gap_s, so a given gap overrides the 60 s default. Without one, the default stays as before: 60 s for clock times and no limit otherwise. I record processing.ctd only after the start-time check, so a refused merge leaves the previous record alone. A failure later, in merge_ctd, probably still leaves the new record in place, and that is worth checking.

For saving, B_SavePostClick moves from run_job to run_cancellable_job. Between fill_corrected_records and save_corrected I call job_checkpoint. A cancel there throws JobCancelled before the writer opens the file, so nothing is written. I catch JobCancelled outside naming_file so it is not reported as a file error, set a plain status, and return before the written-files status is set. A cancel that arrives after the checkpoint probably lets the save finish, which is acceptable.

Tests should pin down three things. MergeCtdFile honours an explicit gap and fills processing.ctd. LoadCtdFile still uses 60 s. A cancel requested before the checkpoint leaves no output file, sets the cancelled status, and resets the cancel flags.